When the program runs in English, a configuration whose scaling cannot be computed (equal input points, a display point that is no number, a scale beyond 32 bits) is not handled the way it is in German. The display preview's verdict should not depend on the language. The settings check before programming, the setting rows and comparison, the window's report, and the characteristic curve should all recognise "no calculation possible" in both languages. They should show the message in the current language and refuse or omit the curve just as they do in German.

Today RecomputePreview returns nothing. What it concluded reaches callers only as words and beeps in the Feedback: a memo line such as the no-calculation line or the warning about going below the display minimum. For a caller that needs to know whether a scaling line exists, reading those memo words is probably the only signal. That works while the memo is German and breaks once the English language is installed, because "no calculation possible" no longer matches the German text. That is the likely reason the settings check, the setting rows and the curve behave differently in English.

I want the preview to report its facts directly, separate from the words. RecomputePreview will return a small value with whether a scaling line could be computed and whether the test display went beyond the display minimum. It will also store the same value in the Feedback's preview member, so code that only holds the Feedback reads the same facts. I am not adding a language-independent marker to the memo, and I am not having callers compare against a translated string. Both would keep the logic tied to text that is meant for people. The memo keeps its current job of telling the user, in whatever language is installed.

The callers then need to switch from memo text to these facts. That means the programming check, settingRows' display range row, computeCharacteristicCurve, and the comparison table, each of which still needs a look. In the equal-inputs case the existing behaviour must stay put: slope is d2 − d1 without dividing (1000 in the worked example), displayAtZero keeps its previous -250, and no beep sounds. The display-minimum warning must still come on every run, and the fact must match it each time.

In the preview test, testDisplay should check on both runs that scalingLine holds, that beyondDisplayMinimum equals the expected warning, and that fb.preview equals the returned value. equalInputPointsKeepOffset becomes data-driven over German and English. Each English row restores German through a scope guard so later tests are unaffected. It should show that the facts stay the same in both languages (no scaling line, no warning), while only the memo line changes, to noCalculationLine() or "no calculation possible". Tests in other areas should cover the programming refusal, the rows, the curve and the comparison window in English.